Appending to the usage log can create the file when it is missing. Only the sysop is meant to create it. Nodes should append only to a log that is already there. If the log is absent or disappears, they should skip the append and leave no file behind.

On POSIX, open_update opens with O_RDWR | O_CREAT, so every append through it makes the file if it is gone. The generic approach of checking first with open_read and then calling open_append leaves a window: the file can vanish between the check and the open, and the open then creates it. I want an open that refuses to create, done in one step. On POSIX that means O_RDWR | O_CLOEXEC without O_CREAT, wrapped in `again` so interrupted calls retry. ENOENT becomes a null result rather than a failure, and any other error goes through fail(Use::kCreate), matching open_update. Windows gets the same behaviour with OPEN_EXISTING.

PlatformFiles needs the new pure virtual, and FailingCalls in the tests has to forward it. The fault test should fail each call in turn and check that the log keeps its old bytes or gains the new ones whole. It should also check that byte_before reports the last byte of the old log, and that a missing log is never created.